When a directory already sits at the name the validated copy should take, the run goes through its full write and checks and only fails when the finished copy is moved into place. It should fail at the start with the usual "cannot write <target>: <reason>" message, giving the system's text for EISDIR. Separately, rewriting the temporary name into the target name in error messages must always finish, even when the target name contains the temporary name.

WorkingCopy creates a temporary file in the target's folder. Write runs the writer against that file, and any exception text that mentions the temporary path is rewritten to name the target. PutInPlace then renames the temporary file onto target_. If target_ is a directory, that rename fails, but only after all the work and the checks are done, and those check results cannot be kept. So I test target_ in the constructor with std::filesystem::symlink_status, using an error_code that I ignore. If it is a directory, I fail right away with strerror(EISDIR). I use symlink_status, not status, because rename replaces a symlink itself rather than whatever it points to, so a link to a directory should go ahead as before. A missing target, or any status error, just means "not a directory", and the constructor carries on.

Since the constructor and PutInPlace now build the same message, a [[noreturn]] Fail helper makes sure the wording cannot drift. The rewrite loop in Write also has a flaw. It searches again from position 0 after each replacement, so if target_ contains path_ it never ends. Searching from at + target_.size() fixes this. Tests should check three things: a directory at the target name gives the EISDIR message and creates no temporary file; a symlink to a directory is not rejected by this check; and the message rewrite ends and is correct when the names overlap.